In the main window, statics and fields that the program fills at run time get cut off. Examples are the status line, the detected chip's name and the byte counts. Their controls keep the template's width, and only the fixed captions are measured when the layout is fitted to the font. A long chip name or "Unknown chip (index …)" is clipped with no way to read the rest. The values the program writes should show whole on one line at any font size, and the dialog's proportions should stay as they are. A text that still cannot fit should be visibly shortened and readable in full somewhere.

Today LayoutBaseUnits takes the dialog, its template and the created controls. It widens the horizontal base unit, by a fraction of a pixel if need be, only where a caption does not fit its control. LayOutDialog places every control at the template's rectangle. Nothing knows the texts the program writes later into statics like 1010 or 1018, or into the edits, so those get clipped. Widening the base unit for them alone could blow the dialog up. So I let left-aligned statics with a real id, meaning value statics and not IDC_STATIC labels, take the free room to their right. DialogItemWidth gives this reach. The static keeps its position and extends up to the next control that overlaps its row, less one unit. It is bounded by the group box it sits in, less 2 units for the line, or by the dialog's width less 2. It never drops below the template width. Centered and right-aligned statics keep their width, because growing them would move their text.

LayoutBaseUnits and LayOutDialog then take an optional map from control id to the candidate texts, with an empty default so existing callers keep working. Measuring an edit's text honestly needs its chrome: frame, text margins, the 2-pixel side padding, the caret, and negative bearings. A label needs its margin and frame width. I cap the widening at half as wide again, so one absurd value cannot distort everything. A value still too long then goes into a QLabel subclass, CValueStatic. It elides with an ellipsis and shows the whole text as its tooltip, unless it has a tooltip of its own.

The main dialog has to supply the candidates: the status texts, every chip name plus the unknown-chip text, and the byte counts. Tests must pass those texts to LayoutBaseUnits. The geometry check should use DialogItemWidth, and only id'd statics may differ, always wider. The base unit should stay between the font's own and 1.5 times it.